The XML-RPC reader accepts some inputs that the writer then refuses or writes differently. A struct member name, a method name or a parameter name that ends in an overlong UTF-8 encoding of a blank reads without complaint. Once decoded, though, it carries a blank at its end, and the writer rejects it as a name that cannot be read back. A field definition's name is also not trimmed the way member names are. A struct whose first member name only matches a dataset marker after decoding is not typed consistently. Anything the reader accepts should write out, and that text should read back to a value that writes the same text again.

Today ReadName unescapes the XML text and trims it, and only later, in places such as ReadRecord, is the name passed through Utf8ToSystem. Trimming happens before decoding, so an overlong UTF-8 blank at the end survives the trim and turns into a real blank afterwards. The writer's check then throws. The fix is to trim once more after decoding, which means moving the decoding into the name reading itself. That way the name is unescaped, trimmed, decoded and trimmed again in one step. ReadName gets a decode flag. ReadMembers passes true, ReadNamedValues passes its decodeNames, and ReadRecord stops decoding a second time.

I could add a trim at each call site after Utf8ToSystem, but that scatters the rule. The next reader path would probably miss it. Deciding what kind of struct it is has the same issue. The first member's name has to be compared, upper-cased, against the fields and rows names (and the fault names) in the form the readers actually keep it. Otherwise a name with an overlong "." reads as one type and writes as another. Putting that check in one helper keeps the classification in line with the decoded name. The field definition's Name value needs the same trimming as member names, and I still need to look at where that value is read. Method-name reading also needs checking.

The test reads each text, writes the result, and asserts that the write does not throw. It then reads the written text again and expects the second write to equal the first. It covers a trailing overlong blank on a member name, a method name and a param name, a field definition named " a ", and "LC" plus an overlong dot plus "DATASET.FIELDS" as a first member.